A received file can end up somewhere other than the received folder. When choosing its name and giving the finished file that name, a link already sitting in the folder, even one that points nowhere, is not treated as taking the name, so the file can be written through it. Any failure to give the final name is also retried as if the name were merely taken. "Move to..." ignores failures: it may delete the chosen target and still close the window when the move did not happen. Received files should never land outside their folder, and a failed move should be reported with the file left in place.

Today `taken` asks `QFileInfo::exists` about the wanted name and its part-file twin. That call follows links, so a link whose target is missing reads as a free name. `commit` then calls `mPart.rename` on the finished part file, trusting the comment that rename never replaces an existing file. But QFile's rename decides for itself what counts as existing and, when a plain rename fails, may fall back to copying the bytes. Either path can write through a link that already holds the name. The loop also treats every failure as "name taken" and keeps trying fresh names up to `kMaxTries`, even when the real cause is something no other name would fix.

I want the check for a name to look at the entry itself, not at where it leads. So I use `lstat`, and count the name as taken on success or on any error other than ENOENT. If I cannot tell, I would rather move on to the next number than risk it. `taken` applies that to both the name and the name with `kPartSuffix`.

For the final step I go straight to the system instead of through QFile. `renameat2` with RENAME_NOREPLACE gives the name atomically and refuses any existing entry, links included. On a file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), `link` followed by `unlink` of the part file is just as strict, because link never replaces and reports EEXIST. Only where `link` fails too, for any reason but EEXIST, do I fall back to an `lstat` look right before a plain `rename`. That leaves a small window, but it is the best such a file system allows. The helper returns 0 or an errno. `commit` retries with `FreeName` only on EEXIST, and on anything else stops and removes the part. The bytes are never copied on this path.

"Move to..." is a different matter. There the user picked the target and the save dialog already asked about replacing, so a replacing `rename` is right. Today the window removes the target first and ignores what `QFile::rename` returns, so a failed move can lose whatever was at the target and still finish the dialog. I am giving `ReceivedFile` a `MoveTo` that returns an error string, empty on success. It returns at once if source and target resolve to the same path, tries `rename`, and on EXDEV copies through a `QSaveFile`. The target is then replaced in one step, and the source is removed only after the commit succeeds. A read error cancels the save file. A short write stops the loop and lets `commit` fail with its own message.

Outside this file, the window needs a small method that calls `MoveTo`, and on an error tells the user the file could not be moved and why, keeping both the file and the window. The includes for `renameat2`, `lstat`, `link` and errno come in with this. This is probably Linux-only, which looks consistent with the tests already pulling in Linux headers, but I should confirm that.

Tests should put a dangling link, and separately a link to a real file, under the wanted name and under its part name. They should then check that the arrival gets a numbered name, that the link's target is neither created nor changed, and that the link is still there. A failing move should leave the received file where it was and keep the window open.